The build does not reliably regenerate the asset table when the web export changes. Route folders such as "(auth)" or "[id]" and names with "#", "$" or spaces are common, and they must not break change tracking. The build should regenerate whenever any file or folder in the export changes, and only then.

Today the tool writes a make-style depfile that names every watched folder and file, escaping spaces, "#" and "$". That approach depends on each generator reading that escaping correctly. It also probably cannot cope with paths that vanish between builds. A more robust approach is a cheap mode that the build runs every time. It walks the export with list_export, as now, and writes a text listing of the watched entries. That listing then becomes the only input the real generation depends on. Because the file is rewritten only when its bytes differ, its time stamp changes exactly when the export does. This means the depfile code, the depfile_text declaration and the depfile option all go, and a listing path option takes their place.

In export_listing, each line holds a "d" or "f" marker, the size, the raw count of last_write_time, and the path relative to the export, using generic separators. I use symlink_status so that links are not followed. Folders get size 0. Errors go through error_code and are folded into the line instead of aborting. In that case file_size and last_write_time hand back their error values, which still gives stable output. In main, listing mode writes through write_file_if_changed and returns before the table is built. The parser needs only --export for this mode. Tests should check that a path with brackets, parentheses and "#" appears relative, that the listing is stable, that it changes when a size changes or a folder appears, and that identical bytes leave the time stamp alone.